Several places in the upgrade code repeat the same two chores by hand. One is listing the entries of a folder and skipping "." and "..". The other is comparing strings ordinally without regard to case. This file has its own case-insensitive comparison helper and its own find-handle loop for listing subfolders, and other files carry near copies of both. When a fix goes into one copy, the others are missed. I want this file to use the shared folder-enumeration and case-insensitive comparison utilities the rest of the codebase is moving to, with no change in behaviour.

Right now `ListSubfolders` opens a find handle on `folder + L"\\*"` and loops with `FindNextFileW`. It drops "." and ".." by comparing names and keeps the entries that have `FILE_ATTRIBUTE_DIRECTORY`. When the first call fails, it returns an empty list. Separately, the file defines `EqualsNoCase(const std::wstring&, const wchar_t*)` as a thin wrapper over `CompareStringOrdinal` with ignore-case set. `SettleOtherDeployments` uses it to skip our own version folder, and `ResumeUpgrade` uses it to check whether the recorded upgrade type was "silent".

I want one implementation of each chore, not per-file copies. Path utilities are getting an entry enumerator, `qln::ForEachEntry`, that takes a directory, a pattern and a visitor. The visitor returns false to stop early, and the enumerator already filters dot entries. `qln::EqualsNoCase` in StringConv.h already serves other callers. I could keep the local wrapper and have it forward to the shared one, but that would leave a shadowing name with a slightly different signature, so I'd rather call `qln::EqualsNoCase` directly. I also have to drop the local `EqualsNoCase` itself. If I keep it, unqualified calls could stay ambiguous or quietly bind to the old one. I'm probably best off qualifying every call.

On edge cases, the enumerator returns silently when the find handle fails, which matches the old empty result. The dot filtering moves inside the enumerator, so the lambda only checks the directory bit and always returns true to list everything. The `own.c_str()` argument becomes `own`, since the shared overload takes string views. Case-insensitivity is still ordinal, assuming the shared helper wraps `CompareStringOrdinal` the same way; that still needs a look. The `UniqueHandle.h` include may now be unused here, so I should check before removing it.

Tests should check three things. First, `ListSubfolders` returns only the subdirectories, without "." or "..", and an empty list for a folder that doesn't exist. Second, our own version folder is skipped when its case differs from the version name. Third, a recorded upgrade type of "Silent" or "SILENT" still counts as silent on resume.